When the keyring isn't available, signing in only lasts for the current session. The account settings screen reports this only as a passing status message. That message belongs to the screen that did the sign-in, so it is gone once the screen is reopened or other news replaces it, while the account still shows as signed in. Every place that shows the account as signed in should keep saying it won't be remembered until sign-out. Separately, long names, addresses and status texts with no spaces overflow their labels and should wrap.

Right now the account card in these settings shows the user's name and email with plain `setText`. The only place a session-only sign-in surfaces is `status_`, which `refreshStatus` fills from `status(statusScope_->browserMessage(), statusScope_->engineMessage())`. Status messages are scoped to the screen and action that produced them. So the notice that the sign-in won't survive a restart behaves like news: it disappears when the screen is built or shown again, or when another message replaces it. The onboarding card already has a dedicated session-only row. It builds that row from `account_->sessionOnlyMessage()`, gated on a user being present. The settings screen has nothing equivalent.

The fix is to treat session-only as part of the account's state, not an action's outcome. In `buildAccountCard` I'll add a small row under the email label. It holds a warning triangle symbol tinted with `readableOnBox(pinnedOrange(), &shown)`, which keeps it legible on whatever box it sits on. Next to it goes a word-wrapped caption label, `sessionOnlyText_`, with stretch so it takes the row's width. The row and its caption label get object names so tests can find them.

`refreshAccount` will set the row's text and visibility on every refresh. So will the onboarding card, and both should read from one shared helper, `sessionOnlyNotice(account_)`. Its contract should be the localized notice when a user is signed in and the session won't be kept, and an empty string otherwise. That folds the onboarding card's old `user && sessionOnly` check and its `ClipboardL10n::message` call into one place, and the two screens can't drift apart. Because the row lives inside `accountCard_`, it is hidden anyway when signed out. Setting its visibility from the empty check still matters for sign-out followed by sign-in with a working keyring.

With the card carrying the notice, the status line would repeat it right after sign-in. In `refreshStatus`, when a user is present and the raw status equals `account_->sessionOnlyMessage()`, I'll clear the text before localizing. `status_` is then hidden through the existing emptiness check. I compare before translation because `sessionOnlyMessage()` is the untranslated source string. While signed out the message is left alone, though it probably can't arise then.

The second problem is wrapping. A word-wrapped `QLabel` only breaks at spaces, so an email address, a long account name, or a status naming a setting key can push the layout wider than the window. The same applies to the Drive connected address and the Drive status here. It also applies to the Google backup settings, the onboarding card's name and status, and this screen's `status_`. Each of these goes through `ClipboardWrappingText::setText`, which inserts break opportunities. I'm not sprinkling zero-width characters by hand at each call site, because one helper keeps the behaviour uniform and gives tests `unbroken()` to compare against the logical text. The onboarding email stays elided with a tooltip, since that summary is meant to be a single line.

Tests should pin down a few things. Sign in against a keychain that fails with `notAvailable` and assert the exact session-only notice. Then check that every place showing the account as signed in shows that notice: a visible label, or the tooltip of a summary-only button. That has to hold on freshly created screens, on screens shown again, and after other status news, and it has to stop after sign-out. The existing web-link test, which compares the status text, must now compare `ClipboardWrappingText::unbroken(status->text())`, because the setting key may carry breaks.